The folder picker dialog (TdialogPath) is built control by control in its constructor. It should instead be laid out by a form file, as the other dialogs are. For that, the file-control classes must load from a stored form with their links and list settings. A designed form also has to keep the folder label's own caption instead of showing the design machine's folder.

TDriveComboBox and TDirectoryListBox are registered with only their text-control properties and OnChange. A stored form therefore can't say which directory list a drive box drives, which label or file list a directory box feeds, or its IntegralHeight and ItemHeight. The picker dialog sets these by hand with SetDirLabel and SetIntegralHeight. Once it loads from Avpdlg.dfm, those links must stream in. So I register DirList on the drive box, and DirLabel, FileList, IntegralHeight and ItemHeight on the directory box, all through the existing setters. IntegralHeight defaults to false, so only a true value gets written. ItemHeight has no default, so it is always stored.

UpdateDirLabel overwrites the label's caption with FDirectory whenever a label is attached. In the designer, that would put the designer's current folder into the label, and then into the saved form. I return early when IsDesigning(). That check seems the narrowest fix, compared with guarding in SetDirLabel or in the label itself. At run time the caption still follows the directory. A test should load the dialog's form and check that dlbPath's label is lblPath, that IntegralHeight comes back true, and that a designed label keeps its caption.